This keyboard test file does not match what the project's clang-format setup produces. The `gtk/gtk.h` include sits in its own block instead of in sorted order with the other angle-bracket headers. Two range-for loops over lists of `wxWindow*` casts are also wrapped differently from the formatter's output. I want the file to match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes. Test behaviour must stay the same.

Right now `gtk/gtk.h` is set apart by blank lines between the wx headers and the standard-library block. Two loops wrap differently from what the formatter produces. The one checking that the profile choice, output name and path box are in the tab chain breaks its initializer list element by element inside the braces. The one in the Delete-key test does the same with the path box and the first button. The formatter probably wants the break after the loop's colon, with the braced list on the following lines. Another file gets the same include move, so this looks like a formatting pass across the project rather than a quirk of this file.

I could keep the separate GTK block by fencing it with clang-format off and on markers, or by adding an include category for GTK to the config. But nothing here shows that GTK must be included before or apart from the standard headers. The header should be self-contained, so it can take its sorted place between `<functional>` and `<string>`. The wx includes stay where they are. The loop bodies, the cast lists and the expectations keep the same elements in the same order, so the loops run exactly as before.

Nothing functional changes, so there is no new test to write. What I need to check is that the file builds with the header in its new position, and that both the tab-order test and the Delete-key test still pass. Running the formatter over the file afterwards should then leave it untouched.